Cutting an Ogg Vorbis file without re-encoding goes wrong when the file's first page tells the decoder to trim samples off the start. The copied cut does not match that slice of the decoded source. Cuts of such files should decode to exactly the chosen samples. A selection that cannot be copied losslessly should be refused with a clear reason, not written out wrong. The oddly-paged Ogg tests should also cover a source whose first page trims the start, because today they only cover end trimming and late starts.

Today `copyOgg` takes the start trim as `trimmed = max(0, shift)` and adds it to both ends of the selection. That treats the trim as if it came off the very start of the decoded stream. libvorbisfile does not work that way. It hands out each packet's samples before it decodes the next one, so only the output of the packet that carries the first granule loses samples, and only at that packet's own start. If that packet is alone on the first page, the loss really is at the stream's start. If other packets come before it on the page, their samples play in full and the dropped samples form a gap in the middle of the first page. Shifting the whole selection is then wrong for anything before that gap.

I will find where the gap sits: the end of the second-to-last packet on the first page, or 0 if the page holds one packet. Its size is the shift, capped at what the last packet on the first page yields. A bound below the gap is used as is, and a bound past it moves by the gap. A selection that starts before the gap and ends after it cannot be copied, because those samples are not in the source's output. I return `cannotCopy` with a reason that mentions the first page rather than re-encoding.

The test adds a row with a negative granule offset of -700 and 300-byte pages, probably so the first page carries several packets. Cuts that cross the gap may be refused, but only with `CannotCopy` and that reason. Every other cut must still match the slice sample for sample. Because refusals are allowed, I also require at least two cuts to succeed, the ones in the last page, so the row cannot pass by refusing everything.